CMainWindow only borrows the Emitter Properties dialog runner through a raw pointer. Whoever sets it must keep it alive for as long as the window exists, and nothing enforces that. The window should own the runner so that its lifetime follows the window's.

Right now SetEmitterDialogRunner stores a raw CEmitterDialogRunner pointer in m_emitterDialog, and the comment says the window does not own it. EditProperties passes that pointer into CPropertiesContext. If the caller's runner is destroyed first, or replaced without the window knowing, the window is left holding a dangling pointer. The fix is to make m_emitterDialog a std::unique_ptr and have the setter take a unique_ptr by value and move it in. This states the ownership in the type. I prefer this to a shared_ptr because nothing suggests shared ownership is needed. Before the fix is complete, the header needs <memory> if it isn't already included.

CPropertiesContext can keep its non-owning pointer, so EditProperties just passes m_emitterDialog.get(). When no runner is set, that still gives nullptr, and properties still don't open. Calling the setter again frees the old runner, so I need to check that nothing else keeps a raw pointer to it. Every caller of SetEmitterDialogRunner has to hand over ownership with std::make_unique or std::move. I also need to confirm that no caller still keeps its own copy and deletes it later. A test should check two things: a runner handed over to the window is still reachable from EditProperties, and no runner still means properties don't open.